In the tool that tunes robot lines per track and skill, the local race settings carry the same name as the live race state. Inside the loops the live state is hidden, so race progress cannot be read there. The settings need a distinct name.

Per track and per skill, the loop builds a HeadlessRace called race from the track name, robots, laps, skill and a seed of 1000 plus skill. It passes it to headless_start once before the rounds, and again for every round after the first. That local name shadows the live race state, which other code reads as race.tic, race.drop_tic and race.slots. Any use of those fields inside this loop would land on the settings struct and fail to compile, or mean something else. The same clash appears elsewhere: on_tic declares a double named race from race.tic, and the time limit reads race.drop_tic next to the settings' minutes.

I rename the local to plan rather than renaming the live state, because the live state is referenced widely. I use the same name in every caller so they read alike. The second headless_start call, guarded by round > 0, must take plan too. Nothing else changes, so the runs should behave exactly as before. The real check is that the code builds and the outputs stay unchanged.